The octree test helper rebuilds the GIF step's pipeline by hand: it draws the image into a separate working image, then reduces that. The tests should instead go through the call the GIF step itself makes, so that they check the real path and cannot drift away from it.

The `Reduce` helper in the octree tests builds an `OctreeReducer`, allocates a `TestImage` called `working`, copies the source into it with `DrawAsWorkingPixels`, and then calls `ReduceColors` on that copy. Its comment says this copies how the GIF step runs a reduction. Because the test assembles those two steps itself, a change to how the real step draws or reduces would leave these tests passing without exercising it. The change is to call `ReduceDrawnColors` directly with the source view. It takes the reducer, the image view, a boolean set to false here, the index view and the block, so the drawing happens where production code does it.

I drop the pointer to `DrawAsWorkingPixels` from the comment and keep the rest of the helper as it is. The default for `block` stays, and the result is still checked with `EXPECT_TRUE`. What the boolean argument means needs a look before I pass false; presumably it is an opacity hint, since false is the cautious choice for images that may hold alpha. Other test files are being tidied at the same time, for example the band-by-band reducer list. The assertions in this file should then hold unchanged, which shows the drawn path gives the same indices and palette.